After a load from the desktop XML file or from the handheld database, the caller gets the linked list but not the order its elements came in. Saving wants that order, so the loaders should hand it back when the caller asks. If the memory for it cannot be had, the load must still succeed, with the order left empty.

Today load_db_from_pc reads elements into an insertion_order when the db is empty and no sink is given, then links them through insertion_order_finish. Nothing of that order reaches the caller. The save side (write_desktop_side into save_xml) now takes an order, so the PC loader should fill one. I add an optional trailing list_order* to load_db_from_pc, defaulting to null so existing callers are untouched. It clears the order at entry. The scanner keeps the pointer only when it gathers the whole list itself, meaning an empty db and no sink, and passes it to insertion_order_finish. That fits, because the gatherer already sorts everything at that point. The header comment has to say that with a sink, or with a non-empty db, the order stays empty.

The edge cases are a failed allocation, which leaves the order empty while the load goes on, and an aborted load, which must not leave stale pointers. Clearing at entry handles a reused order. I still need to check that insertion_order_finish empties the order when it runs out of memory. Tests should pin down three things: a whole load gives an order that matches db->head, a sink load gives an empty one, and a failed load gives an empty one.